In the company picker's "all companies" view, two company records that share the same name show up as two identical rows, which looks like a duplicate and confuses users. Each name should appear only once in that list, and the total number of rows should stay the same.

The "all" mode of the company select probably builds one row per company record. So when a second record carries a name that is already listed, such as "Fjellheim Bygg AS", the list gains a visible duplicate. The existing `otherStockLocation` test already expects 12 rows in `CompanySelectAll`. A name that arrives twice should leave that count where it is. I want to merge rows by name where the list is assembled, not hide one in the view. Hiding only in the view would leave the row count and the search positioning out of step with what the user sees. It is unclear what the "|2" suffix in the row text encodes, so I still need to check how it is built and make sure a merged row keeps the right value. I also need to look at `searchMovesToTheCompany` and `addressIntoTheOrder`: when a merged row is picked, they must still land on a sensible record.

The new test, `sameNameOnce`, adds a company with id 20 under an existing name and opens the all view. It checks that there are still 12 rows and that "Fjellheim Bygg AS|2" appears exactly once.